When a chosen file is written over in place while it is being read, and its modification time is then put back, the reading can end without any error. The part read before the change and the part read after it get mixed. Once any look during the reading has seen the time change, the import should fail with the usual "modified time changed" message, even if the time is restored later.

whyChanged lets a change of the modification time alone pass once, because a growing file's time changes a moment before its size. It sets *timeAlone to true and returns empty, so a later look can report the size instead. That later look compares only the current time with the stamp, though. If someone has put the time back by then, the times match and the change is forgotten. whyNotReadWhole also calls whyChanged with no timeAlone at all, so the closing check in copyPrivately, TextFilePasses::survey and passEnded cannot know that a time change was already seen. I want the note to stick. In whyChanged, a timeAlone that is already true counts as a change even when the times now agree, and then the time-changed text is returned. whyNotReadWhole gets a flag for "the time was already noted" and passes a pointer that starts true only when that flag is set. Otherwise it passes nullptr, which keeps the strict check as it is. The callers then pass the flag they hold, m_timeAlone or timeAlone. I keep the one-look grace so that growing files are still reported by their size.

In the ChosenFile tests I add a case for a file written over in place whose time is later put back, expecting the time-changed message. In this test, the case whose time is put back afterwards needs its own chunk count. The look after the second chunk lets reading go on, so the third chunk is read before the change is reported. The expected furthest read therefore comes per case and defaults to two chunks.